The batch `--dump` option only understands song files. When it is handed an instrument file (SBI, IBK, BNK, INS, OPLI, OP2, or a WAD that carries the GENMIDI lump), it fails with a song loader's error. Users want `--dump` to recognise instrument files by their content, not by their name, and print each voice's name and record bytes. A damaged instrument file should be refused with the reason that fits that file.

Right now `dump` builds a headless Program and calls `load_for_batch` on the input. On failure it returns `program.status_message`, so every instrument file is treated as a song that failed to load. I'll first try to read the file as an instrument file. I read its image through `program.file_layer()` with `read_file_image`, so lookup behaves the same as for songs; the test names the file "BRASS.SBI" after writing "brass.sbi". I then pass the image to `parse_voice_file`. If the result is ok, I write `dump_voices` to stdout and exit 0. The read needs a cap, and a WAD holding GENMIDI can be tens of MB, so I'll allow 64 MB rather than something tight.

Detection works on content, not on the extension. That means the fallback order matters. When the voice parse fails I clear the status message and try the song loaders. If both fail, the message I pick depends on the voice status. A status that is non-empty and not `not_an_instrument_file` means the file looked like an instrument (its magic, or an INS's size), so that reason wins. Otherwise the song loaders' message stands, which also covers a file that cannot be read at all. Tests should pin down an SBI dumped by name, an IBK hidden under the name ".dat", an IBK's empty trailing voices, and a cut SBI that gives "FILE IS TOO SHORT".